Several test fixtures each write the same five shell-folder registry values by hand: desktop, programs menu and documents for the current user, plus common programs and common desktop for the superuser. The wizard window test is one of them. This copying drifts and clutters set-up. Every fixture should point the system folders at its test folders in one consistent, shared way.

Today WizardWindowTest::SetUp writes Desktop, Programs and Personal under RegistryRoot::CurrentUser and ShellFoldersKey. It then writes Common Programs and Common Desktop under LocalMachine, with a comment that the installer uses all-users folders when run as superuser. The job engine and staged install fixtures carry the same five writes, as a loop over a tuple list. The duplication is the problem: if the installer starts reading another folder, each copy has to be found and fixed. I am moving this into a shared test helper that takes the desktop, menu and documents paths and writes all five values, asserting each write. WizardWindowTest then calls it with dir.Path of "desktop", "menu" and "documents".

I am taking paths rather than folder names because the staged install test uses nested paths such as home/Desktop. The ProgramFilesDir write stays in each fixture, since it differs per test. The helper uses ASSERT_TRUE inside a void function, so a failure returns only from the helper, not from SetUp. That differs from how fixtures already behaved for the loop body, where a failure returned from SetUp. The existing tests themselves pin the behaviour; no new test is needed.